When a sheet cannot be saved because the target file may not be replaced or its folder takes no new files, the user only hears so after the write is tried. By then the program may already have asked whether to replace the existing file. That question is pointless when the answer cannot be carried out. The same refusal should be available before anything is written or asked. It should carry the very message the write itself would give, "cannot write '<path>': Permission denied", so the two never disagree.

Today WriteFileSafely is the only place that learns a file or folder is unwritable. It fails partway, leaves the old file intact and throws PaperError with "cannot write '<path>': <reason>". A caller that wants to ask about replacing the file first has no way to know beforehand. I am adding CheckWritable, which throws the same PaperError from permissions alone. It reuses the write's own pieces: the same empty-path and no-filename refusal through Fail with EISDIR, and the same ReplaceRefusal for the existing file. Then it checks the folder with faccessat for W_OK and X_OK, because the new file is made there and renamed into place. Sharing Fail and ReplaceRefusal, instead of writing a separate stat-based check, keeps the wording and the verdict tied to what the write really does.

The tests should pin down that agreement. In the per-mode table test, each chmod'd sheet is first checked. CheckWritable must succeed exactly where the row says the file gets replaced. Where it throws, the message must equal the write's "Permission denied" text.

In the read-and-exec-only folder test, I run both CheckWritable and WriteFileSafely through one loop of std::function callables. That holds both to the identical message. It also confirms the old file and the single folder entry survive, so the check leaves nothing behind. The callers that ask about replacement still need a look so they call the check before prompting.